The 3D study and the line profile are both study windows paired with one map window. Each does its own pairing: it creates itself, places itself beside the map after a timer, tells the map it exists, and closes when the map closes. The 3D study does this through a global "pending" slot and two separate placement routines with different toolbar offsets. Both pairs should share one pairing mechanism, so a map and its study can no longer be crossed up and the two kinds behave the same.

Today the 3D window takes its owner and grid size from a static PendingThreeDStudy slot at construction and clears it. It runs its own single-shot 40 ms placement timer using the id TimerThreeDPlace = 1306, and lays itself over the right half of the MDI client below a 44-pixel tool strip. The map side uses a 43-pixel strip. The window also does its own OpenWindowCount bookkeeping and owner callbacks. Pairing through a global slot breaks as soon as two requests overlap, and every paired study would repeat this code. So I am moving it into a shared study window base in platform/StudyPairing.h. The window is built from a request, each command between the two sides carries the pairing's ticket, and AccessThreeDimensional only keeps the grid and the view.

In this constants file the 3D messages are renamed by role: ThreeDLinked 1304, ThreeDClosed 1303, ThreeDGrid 1305, with ThreeDOwnerClosing kept at 9029. They sit beside the profile's set, ProfileLinked 9024, ProfileClosed 9023, ProfileSamples 9027, ProfileOwnerClosing 9028. The placement timers move to 9040 and 9041 so the two one-shots cannot collide with each other or with a message id. Every user of the old names, including ThreeDCreated and ThreeDGridReady, has to be updated. Tests should check that a stale ticket is ignored, that closing either side unlinks the other, and that onTimer(TimerThreeDPlace) places the window and then links it when startTimer is false.